The game/quest directory and its test mirror are one flat folder. Pool, item, layer and action headers sit side by side, so it is hard to see what belongs together. Group them into topic subfolders, with tests following the same layout, so the code stays navigable as quest grows.

Right now this test file, which covers scene hints (the shut door and the key's slot lit, then the "no more hints" bubble), pulls QstPoolPlace.h and QstPoolSlot.h straight from game/quest. It also pulls ScenePlayFixture.h straight from tests/game/quest. The pool headers are moving into a pool subfolder. In the other files, items and layers get their own subfolders too, and the test support files follow the same layout with pool, actions and scene. Because of that, every include path that names one of the moved headers has to be rewritten, or the build breaks. I am choosing real directories over forwarding stub headers at the old paths. Stubs would leave two valid spellings in use and hide the grouping I want.

For this file, only the three quest-related includes change. The particles, platform, LangTable and standard includes stay as they are, and nothing in the test body changes. The build system probably lists sources and include directories, so it still needs a look to make sure it picks up the new locations. The check is that the whole tree builds and the existing tests pass unchanged. I also need to confirm that no include anywhere still uses the old flat paths.